The limit on all unsent output together counts the memory the queues hold, not the bytes that wait. That makes it disagree with the per-connection limit, which counts bytes, and makes it hard to predict. The total limit should count unsent bytes instead.

Right now `TrackUnsent` reports `queue_.Held()` to the scheduler whenever anything is pending, plus the TLS wire buffer's capacity. `Held` is the string's capacity plus the piece list's capacity, so a connection whose buffer has grown counts for far more than the bytes it owes. To keep that figure from staying inflated, `KeepUnsentAsOwn` also copies the unsent bytes out at the end of a round once the buffer is at least `kCompactFrom` and less than a quarter of it is unsent. Both pieces exist only to serve the memory-based count. I am making `TrackUnsent` report `Pending()`, which is the queue's `Size` plus the unwritten TLS bytes. That way the total limit and the per-connection limit speak the same unit.

With that, `Held`, the compaction branch and `kCompactFrom` have no purpose. `KeepUnsentAsOwn` goes back to copying only when a piece still refers to shared bytes. Other callers of `Held` still need a look. The test should be cut back to `MaxTotalOutputMiB=1`. In it, bigone waits for 600 KiB, below its own 1 MiB limit, and the other two push the total past the limit while each owes less than bigone. The test checks that bigone is the one dropped first.